The measurement screen leaves the operator guessing in three places. When the save screen closes, nothing tells a stored measurement apart from a save screen that was simply left. After a run that skipped some points, the grid shows only blank cells, and nothing says which points are missing or why. The screen also does not show whether the instrument is plugged in. The screen should confirm a store, and only a real store, for a while afterwards. When idle it should name the missing points and mark their cells. It should show whether the instrument is connected as it is plugged and unplugged.

Today `refreshFromState` clears the status bar and, if there is a main database, puts the calibration reminder there. Saving goes through `openLinked(m_links.save)` and then refreshes like any other linked screen, so the operator sees the same screen whether the save screen stored something or was closed. `fillGrid` writes a blank for a zero reading, so a point left out of a run looks exactly like a cell that was never filled. The only hint that something is wrong is further on, when analysis is not possible.

To confirm a store, I want the save button to remember `CurrentMeasurementKey` before the save screen opens and compare it afterwards. Only a positive key that differs from the old one counts as a store. The message has to be shown after `openLinked` returns, because `refreshFromState` clears the status bar on the way back. Loading from the browser also changes the key, but it takes a different path, so it must never say "stored". That is why the test has three rows: a save that stores, a save screen that is left, and a browser load. Each row checks whether the status bar's current message begins with "已儲存 A01 Lin ". I stub the save and browse links so they set a subject and a key, which keeps the test clear of the records screens.

The idle text moves out of the transient status bar message into its own label, `IdleStatus`. That way the store confirmation and the idle state do not overwrite each other. The idle text is the missing-points sentence when there is one, and the calibration reminder otherwise. That sentence comes from a shared `missingPointsText` helper, so the test compares against the helper's output and does not repeat the wording. The cells are marked with a background, a tooltip and an accessible description of "未測量". The description is what the test reads, because it is the easiest signal to check. Marking only happens when the energy set has data, so an empty measurement does not light up all 24 cells. During a run nothing should be marked.

For the instrument, a status widget in the status bar shows connected or missing text. The test unplugs and replugs the simulator and waits with `QTRY_COMPARE`, since the change probably arrives through polling or a signal rather than at once.

The second test zeroes point 3 (left hand, Heart) and recompensates. It then checks that the idle label matches `missingPointsText` and that among all 24 points only point 3's cell carries the note, looking each one up through `gridCellOfPoint`. It also checks that analysis stays disabled and that the instrument text follows plugging in both directions. The test needs the missing-points and instrument-status headers, plus QStatusBar so it can read the current message.